Test, benchmark and fuzz helpers each create and delete their scratch folders in their own way. Some shell out to chmod and rm -rf, some rmdir a folder that may not be empty, and some call mkdtemp directly. We want one shared way to create and clean up these folders, one that also clears out read-only leftovers.

Right now TempFolder builds a "t4test_XXXXXX" pattern under TMPDIR (or /tmp), copies it into a char vector and calls mkdtemp. Its destructor runs a shell command that chmods the tree writable and then runs rm -rf, and it ignores the return value inside an empty if. Spawning a shell just for cleanup is clumsy. It also relies on quoting the path. The benchmark deletes one known file and then calls rmdir, so anything else left behind keeps the folder alive. The fuzz helper uses remove_all, which probably fails on directories that tests made read-only.

I'll put two routines into the platform files layer. One builds the mkdtemp pattern from a base and a prefix and returns an empty string on failure. The other first adds owner permissions to the root and to every directory below it, then calls remove_all. TempFolder keeps its TMPDIR fallback to /tmp. The benchmark now restores the previous folder instead of changing to /tmp. A test should make a subfolder read-only and check that the destructor still removes the whole tree.